When the next-page control cannot be clicked, for example because the page changed under the snapshot, the extract-all walk keeps extracting the same page again and leaves the page marked as loading. The walk should end promptly, with nothing left marked as loading.

Today 下一页 sets `host.pageLoading()` to true and calls `clickElement` without looking at its result. It then waits until the run is stopped or a second has passed since the click, and then waits for loading to finish. If the click fails, nothing navigates, so nothing will ever clear the loading flag. The walk also comes back to the same page and extracts it again.

I will keep the result of `clickElement`. When it is false, I clear `pageLoading()` myself and skip both the one-second wait and the wait for loading, so `loaded` stays false. I prefer this to retrying the click, because a stale snapshot will probably fail the same way again. In the test fake I add a `clickFails` switch so `clickElement` can return false. The new test sets up two pages, with a Button on p1, and makes every click fail. It pins that the walk extracts exactly "p1", "p1", "p1" and that `loadingFlag` ends false. Why the count is three probably depends on how `RunExtractAll` treats a page that did not load; I still need to check that.